The `prnset models INF` check says nothing about an INF saved without a byte order mark. Such an INF is read by the installer in the installing system's code page. If it holds bytes beyond ASCII, a model name, and the settings file named after it, can come out differently from one system to another. UTF-8 without a mark is at risk too, because an installer can take it for ANSI. The command should tell the author when this happens. It should fail when model names are affected, and its help text should describe the new exit condition.

The models command reads the INF and reports each model with its quoted settings file name. It does not look at the INF's encoding at all. UTF-16 with a mark and UTF-8 with a mark come out right. An INF without a mark is ANSI to an installer, so its text depends on the installing system's code page. I want to read such an INF in code page 1252 on purpose and convert it to UTF-16 with a mark before the INI reader sees it. The alternative is to trust whatever page the checking machine has, but a fixed page makes the output and the tests stable. Files that are UTF-8 without a mark will then look garbled, as an ANSI installer would show them. The note is built by `CodePageNote`. It names the line of the first byte beyond ASCII, where lines end at CR LF, a lone LF or a lone CR, as the INI reader ends them. It also tells the author to save the INF as UTF-16 with a mark.

Bytes beyond ASCII that appear only in another string, such as a disk name, give the note but keep exit 0. A model name beyond ASCII gives exit 1. The help text needs that new failure added, and it needs rewording so that every warning that does not fail is listed together. Tests should pin down these cases: ANSI bytes taken from code page 936 inside a model name, UTF-8 with no mark (noted and garbled), UTF-8 with a mark (no note), and bytes beyond ASCII outside the model names.